Importing a very large question bank spends too much time reporting problems, more than it spends reading the bank. When a bank has tens of thousands of questions that are set aside or warned about, each gets its own "file:line:column: message" line, and writing those lines is now the slow part of the import. The report should come out faster and stay byte-for-byte the same: the same lines, in text order, with problems at the same offset in their original order, and the same "... and N more problems" tail when the list is cut short.

Today mostrar_problemas takes its problems by value, stable-sorts them with antes_en_el_texto, and writes each of the first `maximo` to the stream. Every line goes out as a chain of insertions: prefijo(nombre) rebuilt for each line, the line number, the column, and unicode::visible(mensaje), which builds a fresh string per message. comando_import moves the merged warnings and set-aside questions in and passes their count as the limit, so all of them are printed. With tens of thousands of entries, the many small insertions into the stream are what make this cost more than reading the bank.

The fix I want is to build the output in one string and write it to the stream a block at a time. The prefix is computed once. The numbers are appended with std::to_chars into a small stack buffer; 24 chars is more than enough for a 64-bit size_t. The message goes in through a unicode::anadir_visible that appends into the caller's string instead of returning a new one, and visible becomes a thin wrapper over it so both produce the same text. I flush when the buffer reaches 1 << 16 bytes and write whatever is left at the end. That final write may be empty, which is harmless. Switching to a stringstream instead would leave the per-piece formatting cost in place, so a plain string it is.

Sorting is the other waste. Readers mostly report in order already, and stable-sorting the problem structs moves their message strings around. So I first check std::is_sorted, and only if that fails I stable-sort a vector of indices built with std::iota, comparing the problems those indices point to. Because the indices start ascending and the sort is stable, problems at equal offsets keep their original order, as before. With that, the function can take the vector by const reference, and the caller stops moving nombradas in and just passes nombradas.size() as the limit.

The order also matters for posiciones_texto::de. It walks forward from its last position and starts over from zero when asked about an earlier offset, so asking in text order keeps the whole pass linear. Its new fast path for spans with no CR counts LFs and UTF-8 lead bytes, and it has to give the same line and column as the byte-by-byte walk. I'd check that against texts with CRLF, with lone CRs, and with multibyte characters.

Edge cases: an empty problem list writes nothing. `maximo` smaller than the count still prints only the first `maximo` in sorted order, then the "... and N more problem(s)" line using the same prefix. Messages with control bytes or invalid UTF-8 must be escaped exactly as visible did. Since the flush happens only after a whole line has been appended, no line is ever split oddly, though splitting would not matter for the output bytes anyway.

Tests should check that the output is identical for problems given out of order, including ties at one offset; that non-ASCII and control characters in messages come out escaped; and that output longer than one 64 KiB block is complete and in order across a flush. They should also cover the truncation tail with both singular and plural counts, and line and column for positions after CRLF and multibyte text.